The notifications page hides two things from the operator. When reloading the list fails, the page shows only an empty table, which looks the same as "there are no notifications", and the reason appears only in the log. When a panel button opens the page for one module, the table is quietly filtered: nothing says that only some modules are shown, and there is no way back to the full list. The page should say why a load failed, show that it is loading, show when the list is genuinely empty, and name the active module filter with a way to show all notifications again.

Right now the page's vertical layout has four items: the table with stretch 1, a 10-pixel spacer, the centred reload button, and another 10-pixel spacer. A failed reload writes "Обработка ответа на запрос обновления списка уведомлений: error: `…" to the log and leaves the table with zero rows. On screen that looks the same as a successful reload that returned nothing. Filtering by module, as `showNotificationsFiltersWithoutReload` exercises it, narrows the rows to TORVO without any request to the service, and the page shows nothing that marks it as narrowed.

The cause is that the page only ever shows rows. It never shows why the rows are what they are. I want two status rows between the table and the first spacer, both hidden by default. One is a label with the load failure, prefixed "Не удалось загрузить уведомления: ". The other is a label naming the modules currently shown, next to a raised button that clears the filter. I create that button after the reload button, so the test can take the last `QtMaterialRaisedButton` under the page as "show all". The layout then has six items, and the spacers, button and alignment keep their values at the new positions.

A modal dialog for the failure would block the operator, and the log already covers diagnostics, so I keep the message inline. I could also put the error into the table's placeholder text, but the placeholder should describe an empty table. During a failure it stays empty, because an empty table must not claim that there is nothing. The placeholder therefore has two other jobs. While a reload is in flight it carries a loading text. After a successful reload with no rows it carries a different, non-empty text. The failure line has to hide as soon as a reload succeeds.

On the filter side, the label reads from the same module set that drives the filtering, so it lists the module names (at least "Torvo" in the test). Clicking "show all" restores all six rows and hides the whole filter row. When no filter is active the row stays hidden, so the page has no visible labels in its normal state. The notification state now also keeps mark and delete failures per operation until a command of that kind succeeds. That is probably meant for this page as well, but that wiring still needs a look, and I will not build the page tests around it here.

The tests need a helper that collects the text of every visible `QLabel` on the page, because that is what the operator actually reads. In `layout`, items 1 and 2 must be hidden widgets, and showing the page must still send no requests.

In the failed-reload case, exactly one visible text must appear, starting with the failure prefix, and the table placeholder must be empty. Then the test switches the server to a slow empty-list reply and clicks reload. It checks three things: a non-empty loading placeholder, a later placeholder that differs from it and is still non-empty, and no visible labels left. In the filter case, the page must mention Torvo, the show-all button must be visible and must not be the reload button, clicking it must bring back six rows, and afterwards no labels may remain visible.